Auto-sharpen on large images runs on a single thread, so it is slow on megapixel photos. It should use every processor. The output must stay byte-for-byte the same as the single-threaded reference whatever the thread count, and the progress reports must still arrive once per row, in order. Odd sizes, where the last band or strip is short, must give the same result too.

Auto-sharpen is built from the edge detector's stages and the sharpening pass. Both are being moved to work in bands of rows on every processor. The grey conversion and the ISEF stages get bands, column strips and per-band threshold counts. IESharpenRows gets bands too, with rows near a band edge read from copies. It now takes a rowDone callback that runs on the caller's thread with rows in order. The risk for AutoSharp is that a band seam changes a byte or reorders the progress callbacks. The existing MatchesTheTranscription test only uses small images, which probably stay below the size that triggers banding. So it tells me nothing about the parallel path.

I add a test on a 1203×877 image with odd dimensions, so the last band is short and column strips end inside a vector block. I compute the reference once under TIEThreadCount(1). Then I run IEAutoSharp with one thread and with eight and compare the bitmaps exactly. Each run also collects the progress values, which must equal, for every row y in order, the integer part of y/h·100. Checking with a single thread as well keeps the split itself separate from thread interleaving. The test needs IEParallel.h for TIEThreadCount.